Our aligned edit field does not look or behave like a classic edit field in a few places. Its frame does not show focus the way a line edit's does, so the two kinds of field look different side by side. Its selection stays visible after it loses focus. Its context menu lists Ctrl+letter shortcuts that do nothing when a number filter or the owner's key hook swallows the key. Ctrl+H does not erase the way Backspace does. Fields should look and act alike, and the menu should only advertise keys that work.

The edit is a QPlainTextEdit that imitates a classic edit field. Its frame comes from the default scroll-area painting, which ignores focus, so a line edit beside it shows a focus edge that it lacks. I can't fix this by overriding paintEvent, because on a scroll area paintEvent belongs to the viewport and paints the text. The frame is the widget's own Paint event, so I'll catch QEvent::Paint in event(). There a new paintFrame draws PE_PanelLineEdit from a QStyleOptionFrame initialised from the widget, with frameWidth() as the line width, the sunken state, and the read-only state when it applies. The style and palette then decide the edge colour and the focus look, the same as for a line edit. Because the frame depends on focus, focusInEvent and focusOutEvent both need to call update() so it repaints when focus changes.

The selection is the second mismatch. A classic field hides its selection when it loses focus, but the plain text edit keeps it painted. That behaviour goes into a separate HiddenSelection helper that the constructor creates. On focus-out I call setShown with true only when the reason is PopupFocusReason or MenuBarFocusReason. That keeps the selection visible while the field's own context menu or the menu bar briefly holds the focus, which is exactly when Copy or Cut has to act on it. I still need to check how the helper shows the selection again on focus-in. It probably follows focus by itself.

Ctrl+H in typeControlCharacter is the third issue. Today, when pressCharacter returns the code unchanged, the key goes to the edit's own command for that letter. Character 8 is backspace, and a classic field erases with it whether or not the filter let it through. So the "left as it came" branch must skip '\b', and the key then falls to whatever the other path does with the character. The test rows need to confirm that this path really erases, both with the digits-only filter and without it.

The context menu comes from createStandardContextMenu. Its items carry shortcut text after a tab. When a filter or the owner's hook replaces the character for Ctrl+V, Paste still works from the menu, but the key does nothing, so showing it misleads. In contextMenuEvent I'll parse each item's text after the tab as a native-text QKeySequence. If ignoresShortcut says the key is dead, I drop the shortcut text and keep the item. The menu is popped up with WA_DeleteOnClose so it doesn't leak.

ignoresShortcut must be narrow. It only considers single-chord sequences with Ctrl and without Alt or Meta, on keys A to Z. It maps the letter to its control code, excludes backspace for the reason above, and reports the key as ignored when pressCharacter returns something else. This means the owner's key-press hook gets called when the menu opens. The header should say the hook is only asked and must do nothing else, and I should look at whether pressCharacter itself has side effects beyond answering.

Tests: add Ctrl+H rows to controlLettersAreCharacters, filtered and unfiltered, both expecting character 8 seen and the text erased. Add menuNamesOnlyWorkingShortcuts, which sends a keyboard QContextMenuEvent, collects the shortcut texts from the active popup and closes it. With the digits-only filter no shortcuts should remain. Without it, the native Paste shortcut should still be listed.